The trigger matcher caches an index built from a trigger set. It treats that index as current unless it is told the set has changed. Right now, code anywhere can assign an item's name directly or edit a set's item list directly, and neither action tells the matcher. A rename or a membership change can then leave the old index firing. I want every rename, add, removal, insert, clear and reload of a set to invalidate the matcher reliably. The speedwalk list editor has to keep working the same way for users.

Callers currently read and write `m_name` on selectable items directly. The speedwalk list editor does this too: it builds entries from `walk->m_name`, finds a walk by comparing the first character of `m_name`, checks whether a key is taken with `NamesEqual(walk->m_name, key)`, assigns `walk.m_name` when editing, and puts it into the delete prompt. Sets expose `m_items` in the same way. The matcher decides whether it is current from a rule revision and does not re-scan the triggers. A raw field write bypasses that revision, so the matcher keeps a stale index.

My fix is to route every name change through `SetName` and every membership change through `CSelArray` methods that call `NoteRuleChange`. That covers Add, RemoveByName, RemoveAt, the new InsertAt and Clear, and the end of Serialize. Patching the matcher to detect changes itself would defeat the point of trusting the revision. Adding notifications at each call site would be fragile, because one missed writer would bring the bug back. Once the writes go through these methods, this file only needs mechanical changes. Reads become `GetName()` and the single write in EditEntry becomes `SetName(key.substr(0, 1))`. The editor's behaviour stays the same, including the one-character key and the empty-key handling in Entries. Other users of `m_name` and `m_items` also need converting: the speedwalk dialog, Clone in the text items, the sound-packing code, and the tests. Others probably exist, and the compiler will find them once the fields are no longer reachable.

Tests should cover each kind of edit: rename, a pattern of the same length, add, remove by name or index, insert, clear and reload from an archive. Each should make `IsCurrent` false, and a rebuild should fire the new rules. The editor tests should still pass through EditEntry without any messages.